The region path cost for a regiment is summed in a 32-bit integer and stored as-is. That is fine while regiment costs stay small. Regiment files are now being checked against ranges when they are read, and the path total should match: it should never wrap, and the value kept in the regiment's path cost should always be representable.

In Region__calculerChemin I walk the smoothed path TrajetLisse and add up Cout for each step into an int32_t total. Then I write that total into RegimentsRegion[r].coutChemin. The per-step cost comes from the regiment's terrain costs. With the new bounded reading of regiment files, those costs are capped near the catalogue's maximum, so a realistic path should stay far from the int32 limit. Still, nothing in this function enforces that. If some cost slipped past the bounds, the sum could wrap into a negative or small number and make an expensive path look cheap.

I'd rather not depend on the readers alone. I'll accumulate in int64_t and clamp with Sature32 from foundation/bornes.h when storing into the 32-bit field, which means including that header here. I probably prefer this to asserting or failing, because a saturated cost still reads as "very expensive" to callers. The -1 early exit for impassable steps stays as it is. A test should check that a normal path's total is unchanged, and that an artificially huge per-step cost saturates rather than wrapping.